The game window does not respond to the physical keyboard. Players should be able to type digits, correct them with Backspace and submit with Enter. The Information menu items (run, "for R", about) also do nothing. When the main window is activated, the arrow windows should close.

Right now the main window class holds the on-screen keypad (фрмЧифры) and the loading window (фрмЗагрузка) as owned pointers. Input is probably taken only through that keypad. The handler list covers menus, buttons, timers, docking and records, but it has nothing for the Information menu and nothing for window activation. So there is no keyboard path, and those menu items have no slots to connect to. I'm keeping keyboard handling in its own KeyboardPlay object under keypad/, forward-declared and held in a unique_ptr like the other helpers. That keeps the header light and keeps key logic out of the already crowded form class. It needs a destructor defined where the type is complete, which is probably already the case because of the other unique_ptrs.

I'm adding mnuInformationRun_Click, mnuInformationForR_Click and mnuInformationAbout_Click, which live in info/info_menu.cpp. Form_Activate goes in keypad_docking.cpp and dismisses the arrow windows. The .cpp files, the connections and the build list all need updating. Tests should check that digits, Backspace and Enter behave like the matching keypad buttons, that keys do nothing when play isn't accepting input, and that activation hides the arrow windows.